The history object cannot be iterated or measured today. Neither `iter(history)` nor `len(history)` works, so users have to reach into the underlying `__history__` deque to walk or count entries. They should be able to iterate the general history oldest first, in the same form `filter` gives entries, and ask for its length. Iteration must keep working even when Tcl activity during the loop records new entries.

The history class offers `filter`, `__str__` and `__repr__`, and each of them reads the `__history__` attribute. There is no `__iter__` or `__len__`. The simple fix would be an `__iter__` that returns the deque's own iterator. That breaks, though, because the deque changes under it: any Tcl work done inside the loop body records a new entry, and the deque iterator then raises RuntimeError. So I copy the deque into a list with PySequence_List and hand back an iterator over that snapshot. The loop then sees exactly the entries that existed when it started, oldest first. `__len__` only needs PyObject_Length on the same attribute. A negative result there means a Python error is already set, so I throw nb::python_error instead of returning -1.

Tests should check three things. Iteration order matches the deque. Calling tk from inside a loop over the history raises no error and does not extend the loop. `len` follows recording as entries are added.